A single enormous line brings the converter down. If the input holds a multi-gigabyte line with no line break, or comes from something like /dev/zero, the program tries to hold the whole line in memory, and it can run out of memory or be killed. It should handle such input the way it handles any other: write the same bytes it would write if memory were unlimited, whether the input is a regular file or a pipe, and stay within tens of MiB. The program end-to-end tests should check this, including the program's peak memory.

Right now the reader returns whole lines. TextReader::NextLines keeps filling its buffer until it finds an LF. The piece reader lets a piece's last line "go on to its LF, however far". So a line of 128 MiB costs at least 128 MiB of resident memory. The library side is getting a line limit: the text reader hands back partial stretches and sets a flag, the piece reader rereads a long line from its start, and a scratch file keeps what a pipe cannot give twice. The unit tests compare output against a run with a huge limit. What is still missing is a check, from outside, that the real binary stays small on real input. That check belongs in the program tests.

The helper that waits on a child uses waitpid and throws resource use away. I'll change it to wait4 and return ru_maxrss through an optional pointer, so existing callers don't change. There is a catch. On Linux a child's peak RSS starts from the parent's peak at fork time, because it inherits that address space. A test process that has already built big strings would inflate the number. So before starting the child I'll run malloc_trim and write "5" to /proc/self/clear_refs, which resets the peak to current use. If that write fails, for example on a kernel without it, the test skips instead of failing on a number it can't trust. Sanitizers add their own shadow memory, so under ASan or TSan the bound becomes effectively unlimited (1 PiB). Otherwise it is 48 MiB.

For a regular file I don't want to write 128 MiB of real data. I'll make a sparse file: "a," at offset 0, then the tail with the number and a second short line at offset 128 MiB. The zeros between them are holes. The number sits at the very end of the long line, so the program must scan the whole line before it knows the line qualifies. That is the hardest case for the reread path. The tail uses CR LF on the long line and a bare LF on the next. The expected output ends with the DoCoMo/関東 annotation and the "？,？" suffix for the unknown number, each line ending in CR LF. The output size must be exactly 128 MiB plus the written tail. Comparing the last bytes, with four zero bytes in front, shows the zeros passed through and the suffix landed in the right place.

For the pipe case the input can't be read twice, which exercises the scratch-file path. I'll pass /dev/stdin as the input and give the start helper a stdin descriptor parameter, duplicated onto STDIN_FILENO with posix_spawn file actions. The test writes the head, then 32 MiB in 1 MiB blocks, then the tail, and closes the write end. It must close its copy of the read end right after spawning, or EOF handling gets muddled.

One thing is easy to miss: a pipe created with plain pipe() leaks both ends into the child. If the child holds its own write end, it never sees EOF on stdin and hangs. So I'll use pipe2 with O_CLOEXEC here. posix_spawn's dup2 still puts the needed end onto the standard descriptor. For consistency I'll make the same switch in the existing test that writes into a pipe until its reader goes away. There a leaked read end in the child could keep the pipe from ever breaking.

I'll also add a small Tail helper that uses lseek and pread to fetch the last n bytes without reading a 128 MiB file into the test process. Reading it whole would defeat the point of resetting the parent's peak.